The program shows four channel readings in the window, the title and the tray, but nothing tells the user when a reading goes out of the range they care about. Users want to set alarm limits per channel from a "Hälytykset" menu item in a dialog. When an alarm starts or ends, the program should raise a desktop notification and optionally run a user-given command. The alarm state should also be visible at a glance in the channel's row, the title and the tray. Without this, someone has to keep watching the numbers.

Today the window class builds its menu with File1, Autostart1, Exit1 and Ohje1, and it lazily makes a HelpViewer on the first "Ohje". OnTimer1 drives the readout, and the tray icons are reached through tray_. The readout's texts probably go straight to the edits, the title and the tray. Nothing judges them against limits, so there is no hook for an alarm to change how a row or the tray looks.

The alarm logic itself is plain code with no UI, and I will keep it in an alarms/ part behind Alarms.h. That part offers a TMonitor that judges channels and yields TChange values, a TNotifier and a TCommandRunner. The window only holds a TMonitor by value as alarms_ and exposes it read-only through AlarmStates(), so the dialog and the tray can ask about state without owning it. Mixing judging into OnTimer1 would be the easy path, but it would keep the logic untestable. So I split the readout: the timer stores channelTexts_, reported_ and readoutTitle_, and then a single AfterReadout judges the alarms, calls TellAlarm for each change, and only after that shows everything. That ordering matters. If I showed the readout first and judged second, the title, rows and tray would lag one tick behind the alarm state.

I make the notifier and command runner lazily as unique_ptrs, created at the first change and the first command. Most sessions never alarm, so a D-Bus notification connection or a process runner should not be set up at startup. The same goes for the dialog: AlarmDialog1 is made on the first "Hälytykset", as HelpViewer already is, and I only forward-declare TAlarmDialog in the header. PaintRow(i) paints one row from rowLooks_[i], which is a Tray::TLook. I forward-declare that as an enum class with std::uint8_t in the Tray namespace so this header does not pull in the tray header. The std::array of it needs a complete type, and an enum class declared with a fixed underlying type already is one, so this declaration suffices. Value-initialising rowLooks_ to zero must mean the plain look, and the tray side has to agree on that.

Edge cases need care. A channel that did not report (reported_ false) should probably be neither alarmed nor cleared, so a dropped sensor does not flap. The first readout should not fire "alarm ended" notifications for channels that were never in alarm. Closing and reopening the dialog must keep the limits, and changed limits should be saved through the existing Changed/Close1 path.

Beyond the header, I need to add the Halytykset1 action in BuildMenu, wire Halytykset1Click in BindHandlers, handle settings persistence, feed the tray the looks, and do the dialog itself. Tests belong on TMonitor: hysteresis around a limit, exactly one change emitted per transition, silence on missing readings, and the first-readout behaviour. The window wiring can then stay thin.